On Linux the app's menus print keyboard shortcuts beside their items, but pressing those keys in one of the app's windows does nothing useful. Ctrl+, should open Settings, Ctrl+M should minimize a window that has a minimize button, Ctrl+W should close the active window, and Ctrl+Q should quit. The usual editing keys also have to work in a focused text field: select all, cut, copy, paste, undo, and redo with Ctrl+Shift+Z. A user who reads a shortcut in a menu expects it to work, and a text field should behave as it does in any other Qt app.

Right now the Qt menu layer turns each item's key equivalent into a label through keyName. It upper-cases a letter, prints a glyph for arrows, Return, Tab, Backspace and Escape, and names F1 to F12 from the private-use range. That is all it does with the key. The item shows its shortcut, but nothing seems to connect the key equivalent and its modifier mask to something Qt would act on. The main menu items and the items of an open menu therefore probably fire only when clicked.

The fix belongs where the labels are already made. Each key equivalent should be translated into a real Qt key press as well as a printed name. I plan to move the hard-coded switch into one table of named keys, so the printed glyph and the Qt key come from the same entry and cannot drift apart. Then I add a qtKey lookup and a keysOf function that builds a QKeySequence from the item. Command maps to Ctrl, as in every Qt app on Linux, and Control maps to Ctrl too. An upper-case letter adds Shift. I could instead install a QShortcut in each window, but the menu model already holds the keys, so deriving them there keeps one source of truth and covers every window and every open menu at once.

There are a few edge cases. Keys that no item shows should choose nothing. For example, Meta+Q must not quit when Quit is bound to Ctrl+Q. Minimize must only act on a window that offers it. The welcome window has no minimize button, so Ctrl+M there must leave it alone, while the settings window does minimize. Ctrl+W must close only the active window: closing settings leaves welcome visible and the app still running. Editing keys are harder. A focused QLineEdit has to keep Ctrl+A, X, C, V, Z and Ctrl+Shift+Z, and the menu must not take them. Qt's ShortcutOverride step is what lets the field claim standard keys, so the tests need to send it.

For this test file I add a small pressIn helper. It activates the window, processes events, and then sends ShortcutOverride, KeyPress and KeyRelease to the focused widget, or to the window itself when nothing has focus. That matches how the window system delivers a key. It needs QApplication, QClipboard, QKeyEvent and QLineEdit.

The first test pins down the main menu keys across windows. Ctrl+, from the welcome window opens a visible settings window. Ctrl+M leaves welcome un-minimized but minimizes settings. Ctrl+W hides settings and keeps welcome open without terminating. Ctrl+Q from welcome terminates. The second test opens the spaces settings page and focuses the field named nameField. I still need to check that the page gives its name field that object name. The test types "Deep Work" and then checks each step: select all, cut into the clipboard, undo, redo, paste "Mail", select all again, and copy after clearing the clipboard.

In the tile menu tests I add a check that the keys shown in an open menu choose their items. Ctrl+, picks Settings…, Ctrl+Alt+3 picks Desktop 3 and Ctrl+Q picks Quit Tessaroom. Ctrl+K and Meta+Q choose nothing. The order of the chosen items must match.